On the work-order detail form, when a save reports problems and a later save succeeds, the problem panel stays open with the old list. Users think the record still has issues. A clean save should clear and hide the panel.

In TFormIsDetay::BtnKaydetClick, when r.sorun is not empty, MemoSorun gets the text from SorunPaneliMetni and PanelSorun is shown. The only other branch handles a successful save for the configured company, which opens the web page for isemri_hareket with Belge.no(). Nothing ever hides the panel or empties the memo. So once problems appear, they stay on screen through later clean saves.

I plan to return early after showing problems. Then, whenever r.kaydedildi is true, I clear MemoSorun and hide PanelSorun. After that, the existing OzelFirmaMi check runs as its own condition, so the web call still happens only when the save succeeded for that company. I tie the clearing to kaydedildi rather than to an empty sorun alone. A failed save without a problem list should probably not wipe the old list. A test should save with problems, then save cleanly, and check that the panel is hidden and the memo is empty. It should also check that the web page still opens only for the configured company.